The station always pools its database connections, and no setting turns that off. A site whose driver or server misbehaves with kept connections cannot opt out, and a benchmark cannot compare pooled and unpooled ODBC. I want a "database/pooling" setting that is on by default and can be switched off in the station's settings file. The settings-in-effect report should show its value and where that value comes from.

Settings today reads a few keys: database/connection, documents/browser and documents/host. Each has a default passed to value(), and inEffect() lists each one with originOf() so the user can see which file supplied it. Pooling has no key at all, so no setting can tell the connection layer to stop keeping connections. I'll add a PoolingKey beside the others, plus a bool pooling() that defaults to "true". People write booleans in ini files in many ways, so I'll trim and lowercase the text and treat only "false", "no", "off" and "0" as off. Anything else, including a typo, keeps pooling on, which is the safe default.

inEffect() gains a row that prints "true" or "false", so the existing report test now expects "database/pooling=true@built in". A new test should cover an empty file, true, false, a mixed-case "Off" and "0". Whatever builds connections then has to read this and pass it to the pool, probably through setConnectionPooling. That wiring still needs a look.